Extracting an attachment container writes each member however large its header says it is, with no bound tied to the room in the target folder. It opens the partial file with a plain fopen and so follows whatever already sits at that path, including a link. Extraction should refuse an oversized member before writing it, and tell the caller it stopped for that reason. It should write only fresh files inside the folder, never through a link found there.

Right now ExtractContainer returns only the list of paths it wrote. It opens the partial-member file with std::fopen(partial, "wb"), so an existing entry or link at that name is simply opened and written through. The member's length comes from its header and is never compared against anything. A forged or damaged header can therefore try to fill the disk, and the caller cannot tell "stopped because too big" apart from "container ran out". I want the header check to run before any bytes land. The room comes from RoomIn(directory, maxMemberBytes), with a default of kMaxReportFileBytes from safe_file.h, so both the free space and the report-size cap count. The result becomes a struct holding the paths and a tooLarge flag. A flag fits better than an empty list because members written before the large one still stand.

The partial file is opened with CreateNewFileStream and the reader with OpenRegularFileStream. That also lets AppendToContainer drop its separate is_directory check. Existing tests need to read .paths. New tests should show that a member just over the cap sets tooLarge and leaves nothing of it behind, while earlier members remain. They should also show that a link sitting at the partial-member name is not written through. The callers that unpack packed reports use the new result to report TooLarge.